Typed amounts are read too loosely. A comma is stripped wherever it appears, so "12,34", which is probably a decimal comma, silently becomes 1234. The amount field also accepts such text, and in a locale whose marks differ from English it cannot read its own separators. Typed amounts should be read exactly. A group mark should count only where a number would really be written with one, and any other placement should be rejected. The field should honour its locale's point and group marks.

Today unsignedMoneyText removes every comma right after the currency symbol, before the number is read, so readTypedAmount cannot tell "1,234" from "12,34". It also has no way to learn which characters serve as point and group for a field shown in another locale. The spin box's own validate and fixup behave the same way and take out every group mark. I will stop stripping commas blindly and give readTypedAmount a NumberMarks argument that defaults to '.' and ','. That keeps existing callers unchanged. I will split at the point, and a group mark is allowed only between groups of three digits in the whole part. The leading group must be one to three digits and must not start with zero, so "0,123" is refused. The digits are then accumulated exactly in a quint64 with overflow checks, with no round trip through a double. The result must stay within qint64 max so that negation also fits. Without auto-decimal, the next digit after the currency's decimals rounds half away from zero.

SmartAmountField needs to strip its prefix and suffix, pass its locale's marks, and downgrade Acceptable to Intermediate in validate when the text doesn't read. fixup should leave the text alone. The tests need a marks column and rows for "12,34", "0,123", "12,345", two points, the overflow boundary, and a row that reads another locale's marks.